The registry store finds the home folder and the XDG config folder with its own private lookup code, while other parts of the program need the same folders. Having two sets of rules invites drift: a different HOME fallback or XDG_CONFIG_HOME check in one place could send the registry somewhere else than the rest of the program expects. The store should resolve these folders the same way as everything else. When no home folder can be found, it should still fail with a clear registry error.

Right now `HomeFolder` in this file reads HOME, falls back to `getpwuid`'s `pw_dir`, and throws `TRegistryError` if both are empty. `ConfigHome` takes XDG_CONFIG_HOME only when it starts with '/' and otherwise uses home plus ".config". Other code resolves these folders too, so I want this file to use the shared helpers in the XDG folders header instead of keeping a copy. That also lets the `<pwd.h>` include go. The shared `HomeFolder` returns an `fs::path` and gives an empty path when nothing is found instead of throwing. Its name also clashes with the local one. So I keep a thin `RequireHomeFolder` wrapper that turns the empty result into the same `TRegistryError` with the same message, and `XdgDocumentsFolder` calls the wrapper.

For `ConfigHome` I call `XdgConfigHome()`. If it comes back empty, I call `RequireHomeFolder` only for its throw, so the registry still reports a missing home instead of silently using an empty path. This relies on the shared helper returning empty only when both the variable and the home folder are missing. I still need to check that, and also that it ignores a relative XDG_CONFIG_HOME the way this file did. Tests should cover three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to home/.config, and no HOME and no user entry raises `TRegistryError`.